The main form's ribbon has no way to pick the program's skin or the ribbon's visual style. Users want to choose both from the Appearance tab, have the choice take effect right away, and see it restored at the next start.

Right now buildRibbon fills the Appearance tab with only the Form Colors group, and loadSettingEditors loads only the color, shadow and border editors. Nothing on the main form chooses a skin or a ribbon style, and afterCreate never applies a skin. I'm putting the new group and its handlers in a separate TfrmMainSkins.cpp so the main form's source stays manageable. The header gets a forward declaration of TRibbon, two combo boxes (m_skinChooser, m_ribbonStyle) and four private helpers: buildAppearanceGroup, loadAppearanceEditors, chooseSkin and appearanceChanged. Button tags 5010, 5020 and 5030 go through ButtonClick to chooseSkin. Editor tags 9500 and 9510 go through UpdateGlobalVariables to appearanceChanged, the same way the color editors already work.

setFormRibbon now takes m_skinChooser, so the group has to be built before afterCreate calls it. afterCreate then calls ApplySkin with an empty name, which probably means "the saved skin". After that it sends WM_RECOLOR itself, because the skin's broadcast only reaches a program that already has its main window. Tests should check that the saved choice is restored on startup, that the combos load without emitting change events, and that every window gets recolored.